The benchmark source still includes the old device headers under "devices/" with their legacy German names (TDatenGS, TDatenPWT, CalcPwt and others). The device headers now live under core with descriptive English names, so the benchmark must follow for it to build again.

The benchmark file pulls in six device headers by their old paths: CalcPwt, TDatenGS, TDatenPWT, TDatenRWT, TDatenRWT_X and TDatenZEPRA_2000, all under "devices/". These headers have moved to "core/devices/" and been renamed, so the old includes no longer resolve. I map each one to its new header: CalcPwt becomes CrossflowPlateModel, and the TDaten files become CounterflowPlateExchanger, CrossflowPlateExchanger, RotaryExchanger, RotaryExchangerX and SorptionRotor. Which old file maps to which new name still needs checking against the renamed headers. Probably TDatenPWT and TDatenGS are the plate exchangers, and TDatenZEPRA_2000 is the sorption rotor.

Changing the include lines alone is not enough. If the classes inside were renamed too, the old type names in the benchmark bodies have to change with them, and I need to look at each use. I also need to check that the build setup puts the parent of "core/" on the include path. Nothing here is behavioural, so the test is that the benchmark target compiles and runs with unchanged results and allocation counts.